The strip layout fields still use short, opaque names: timercap, showFull, difCap, difCapF. These make the layout code, its tests and the strip widget hard to read. Rename them to say what each control is: the clock, the hint text, the level caption and its shadow. Behaviour must not change.

The layout header's StripPositions holds timercapLeft, showFullLeft, showFullWidth, difCapLeft, difCapFLeft and speedLeft. Input carries timercapWidth and difCapWidth. These names describe nothing. The test comment already has to explain that the strip runs text display, level caption, speed, clock. I'm renaming them to clockLeft, hintLeft, hintWidth, levelCaptionLeft, levelShadowLeft, clockWidth and levelCaptionWidth. The field order and defaults stay the same, so brace initialisation such as StripPositions{1, 2, 3, 4, 5, 6} in the tests still maps positionally. That matters, because the narrow-window test relies on hint width 3, level caption 4, level shadow 5 and speed 6 being kept.

Everything that reads these fields has to follow. That means layOut and its kShowFullLeft constant, the StatusStrip members and top constants, and the setShowFull/showFull accessors, which become setHint/hint. Their callers in the main window tests change too. Other callers of setShowFull probably exist and still need a grep. The Qt object names such as "show_full" and "Timercap" stay unchanged, since lookups may depend on them. The existing layout tests, with their fields renamed, should still pass, and they pin that the arithmetic is unchanged.